The processor-capability check, which says whether a variant set can run on this machine, is published in the library header as an exported function. Only the dispatch code inside this file uses it. It should stop being part of the public surface so that callers cannot come to depend on it.

Right now spProcessorRunsVariantSet is declared in the header next to spVariantSetOfType and spProcessorTypeText. Its definition sits just past the end of the file's anonymous namespace. It returns true for index 0 and false for indices below 0 or at or above kSpVariantSetCount. For anything else it compares the index against HighestRunnableSet(). Within this file the only caller is spSetCpuType, which rejects a forced type with spStatusUnknownCpuType when the set cannot run. I don't think any other code needs it, but I should grep the project and the tests to confirm before I hide it.

My plan is to move it into the anonymous namespace with HighestRunnableSet and give it the internal name ProcessorRunsVariantSet. The doc comment moves with it, out of the header, and I drop the header declaration. I prefer this to just leaving it unexported, because internal linkage lets the linker confirm that nothing outside this file still calls it. The behaviour has to stay the same. That includes index 0 always being accepted and out-of-range indices being rejected. It also includes spSetCpuType returning spStatusUnknownCpuType, without touching spDispatchIndex, when the requested set exceeds the highest runnable one. That is probably best covered through spSetCpuType with a synthetic CPU.